When a send review is already open and the account gains or loses an earlier unsettled send, the review's note about what it replaces does not update. The earlier send may have been kept by another sheet or by the watch, or settled while the review is open. The review keeps showing a stale note or shows none. The same holds for the swap and sale reviews and for the WalletConnect request review. The note should change at once whenever the account's unsettled transactions change, so that the user knows what the confirmation will replace before confirming.

Today SendViewModel re-emits replacementNoteChanged only when its own form signals fire, such as chainChanged and the other signals it loops over. SwapViewModel and NOVRSwapViewModel do the same from reviewChanged and flowChanged. The note is computed from the state's AttemptLedger, but nothing listens to that ledger. A keep or forget made elsewhere therefore leaves QML reading a cached value until the user edits the form.

The fix belongs in StateBoundModel, because the app state is bound there and all these models derive from it, except the WalletConnect one. I will give it an attemptsChanged signal that forwards AttemptLedger::changed. It has to follow rebinding, so I hold the QMetaObject::Connection and disconnect it in setAppState before connecting to the new state's ledger. I also call this from the constructor in case appState() already resolves to something there, for example through the shell. Then each review model connects attemptsChanged to its own replacementNoteChanged. WalletConnectViewModel takes its AppState directly, so it connects the ledger's changed signal to requestChanged itself. Connecting each model straight to the ledger would repeat the rebinding logic in every model, and that is why the base class is the better place.

The test extends the existing review test. It opens a review with an empty note, keeps an UnsettledAttempt for the same account "btc-0" with a summary and detail, and checks that a QSignalSpy sees exactly one emission and that the note reads the expected sentence. It then forgets that attempt and checks that a second emission arrives and the note is empty again. That pins both directions and guards against duplicate emissions.